The quota fee query (定额查询) reads every matching detail row into memory before it builds the list. It also opens its count statement in full, only to learn whether any user-month exists. With many users and months, this costs memory and time before anything is shown. I want the query to read the detail rows forward and build the list as they arrive, keeping only the user-month being filled. The rows, columns, sums, "nothing found" behaviour and the record count in the result window must stay exactly as they are now.

Today QueryQuotaFees does the work in three steps. It opens the count statement with openCounted and stops if that gives fewer than one row. It then opens the detail statement counted as well. Last, it hands ReadQuotaDetailRows' full QList<CQuotaDetailRow> to BuildQuotaQueryTable. That function fills a flat cells array of a CReportTable. When a new user-month starts, it allocates a row, but it reuses the last row if that row got no amount of a ticked item. At the end it drops a trailing empty row and calls appendTotalRow. So the detail rows are held twice, once as structs and once as table cells, and the count statement is read completely although only its first row matters.

I'll move that grouping logic into a builder, CQuotaQueryTableBuilder, that takes one detail row at a time. It keeps a single QStringList of cells for the current user-month, the running totals, and a CReportStore of text columns. Add starts a new user-month when the clientNo or yearMon changes. Before starting it, it flushes the previous user-month only if m_holds is set. That gives the same "leave out user-months with no ticked amount" rule as before, without reserving a row and taking it back. The fee column comes from feeNames.indexOf, so a name ticked twice still fills its first column. Finish flushes the last user-month and appends the total row as an ordinary last row. That row has KV_SUMMARY_CAPTION, blank leading cells and the summed amounts. I still need to check that this matches what appendTotalRow writes.

I won't keep two versions of the grouping. BuildQuotaQueryTable becomes a thin loop over the builder, followed by ReportTableOf. The held path and the streaming path then cannot drift apart, and the held table can serve as a reference in tests. Reading into a list first and converting afterwards would keep the memory cost I want to remove.

ReadQuotaQueryStore takes the connection and handles everything, starting from a leased recordset. For the count statement I only need to know whether a first row exists. The ReadEach callback has no way to stop, so I throw a small private type, CQuotaFirstRowSeen, from it and catch that type alone. The trailing 1 probably limits the block to one row. The detail statement is then read with ReadEach into one reused CQuotaDetailRow. The new readDetailRow helper fills it through the GetFieldText overloads that write into existing strings, so each row's text can reuse the previous row's memory. The month text is rebuilt only when yearMon changes. detailRows is set to 0 at the start and receives ReadEach's count only when that count is at least one. When either statement finds nothing, the function returns an empty store.

The caller has to change with it. QueryQuotaFees calls ReadQuotaQueryStore and shows "nothing found" when the count is below one. Otherwise it gives the store to CQueryResultDlg through SetData, with the existing print settings and a "记录总数" count text. The header needs a forward declaration of CAdoConnection, and this file needs its include. ReadQuotaDetailRows stays, now built on readDetailRow.

The test should build a fixture with more than three blocks' worth of detail rows (more than 3 × CAdoRecordset::kRowsPerBlock), so that some user-months are cut by a block's end. The fixture also needs user-months that hold only unticked items, with one of them last, NULL amounts and uncollected fees. The test then checks that the store's count, titles, column count and cells equal the held table built from the same statement. It must also check that a condition matching nothing yields a count of zero and no rows.